Text laid out from TeX-set PDFs sometimes gains an extra line. A paragraph's last line can run close to the full measure with its spaces squeezed tight. Rebuilt at natural spacing, it no longer fits and wraps once more. The paragraph's condensing should account for such a last line. A genuinely short last line must still leave the paragraph uncondensed.

In `build`, the lines that decide `paragraph.condense` are the wrapped ones. When breaks are not set, the loop stops one short of `group.size()` and leaves the last line out on purpose, since a last line is normally short and never wraps. TeX, though, squeezes interword space on every line, the last included. A last line set tight and nearly as wide as the measure, for example with several six-letter words after a seven-letter one and 2-point gaps where the other lines have 3, is therefore ignored by `condensing`. Written out at natural spacing, it overflows and spills onto a new line.

My plan is to hand `condensing` the last line as well, but only when breaks are not set and the group has more than one line. I widen its box to at least `extentRight` so it is judged against the room the other lines give it, not its own ink width. A short last line with ordinary spacing should then ask for no squeeze. A single-line paragraph stays as it is.

The test builds two full lines plus a last line and checks two outcomes. A tight, long last line yields one paragraph with `condense` above 0.01. A loose two-word last line yields one paragraph with `condense` exactly 0.